The market selection screen hard-codes its layout numbers inline. Column width, paddings, gaps, the disc, pin and badge sizes, the warning notice's padding and radius, the change-button icon size and the confirm button's height are all spelled out as literals. The kit's widgets already read their sizes from typed styles, so this screen is out of step, and tuning its look means hunting through constructors and paint code. The goal is for every number on this screen to come from one named, documented place, with no change to how the screen looks today.

Right now the screen keeps its numbers in the code that uses them. There is a file-local kColumnWidth of 440. The column gets 40 vertical margins and the page gets 24 horizontal margins. The header, choices and footer are separated by 32 and 28. LocationDisc fixes itself at 84 and paints an 80 disc at offset 2. It centres a 38 pin with a hand-computed offset of 19, places a 22 badge in the bottom-right corner, and draws a 2.5 halo around the badge. WarningBox sets its left margin as the sum 14 + 15 + 10, which is padding plus icon plus gap, with 12 and 14 for the other sides. It paints a radius-8 border and an icon at 14,14 of size 15. The change button draws swap arrows at 18 into a 36 pixmap, and the confirm button is 54 tall.

The need is consistency. The kit widgets already take their measurements from typed style structs, and the search field is moving to a style reference the same way. The screens should follow suit through a screen-level style header. Its MarketStyle carries exactly these values, and the screen reads them through st::market. Other options the code suggests are renaming each literal as a local constexpr, like the existing kColumnWidth, or threading sizes through constructors. The first keeps the numbers scattered across files. The second is more plumbing than a single-use screen needs. A shared constexpr struct keeps every value in one place, beside the kit's styles, and each field can carry a comment saying what it measures.

I want to derive values rather than copy them wherever a relationship exists. The disc inset becomes (discBox - disc) / 2 instead of a literal 2. The pin rectangle is built from the disc centre minus half the pin size. The badge is anchored at disc.right() - badge, and the halo uses badgeHalo on all four sides. The warning's left margin becomes noticePaddingH + noticeIcon + noticeIconGap. That spells out why the text sits where it does. The change icon's pixmap becomes twice changeIconSize with a device pixel ratio of 2, with a comment noting it is drawn at double density.

There are type edges to watch. disc, pin, badge and noticeIcon are doubles while discBox is an int. The inset therefore has to be computed in floating point, and (84 - 80) / 2.0 still gives 2. noticeIcon feeds an integer margin, so I round it with qRound, and 15 stays 15. For the icon's top I keep a separate noticeIconTop of 14 instead of reusing noticePaddingV, because the old offset was 14, not 12. Folding it into the padding would shift the icon. None of the old values change: 440, 40, 24, 32, 28, 20, 10, 8, 10, 2, 16 and 54 all map one-to-one onto fields.

Beyond this file, the screen style header needs to exist with the MarketStyle definition and the inline constexpr instance. The screen then includes it next to KitStyles.h. I also reflow the long co_await line in confirm to the line-length limit, which has no behavioural effect.

A test should pin down pixel parity. After construction, the column's maximum width should still be 440 and the confirm button's fixed height 54. The disc widget should still measure 84 by 84, and the change button's icon size should be 18 by 18. The warning layout's left margin should still be 39 and its other margins 12, 14 and 12. A screenshot comparison of the header and the warning box against the previous rendering would catch any drift in the painted geometry of the pin, badge or halo.